Maximising a window and restoring it again makes the board picture rescale across its width every time, even when it was already scaled to that width moments ago. Scaling to a large window takes longer than a frame, so each toggle stalls. A width the picture has already been scaled to should be reused instead of scaled again.

Today `pictureSizeWhileResizing(have, window)` returns `have` when both its sides are at least the window's and at most a quarter larger. Otherwise it asks for the window plus a tenth on each side, and an empty size when the window has no area. The picture holds only one scaling across, so going back to the previous width starts over. The height is cheap to change, but the width costs a full scaling.

I'll add an overload that also takes the widths the picture still holds. The copy in hand still comes first. Only when it doesn't serve do I look through the kept widths, using the same quarter-larger test, which I'll move out of the lambda so both overloads share it. A match gives that width with the new height plus a tenth. The tests should pin down a kept width being taken, the copy in hand winning, and widths just outside the bounds (one too wide, one too narrow) being refused. They should also cover an empty list and a zero-width window still giving an empty size. The picture class also needs to keep a couple of earlier scalings across.